A small JPEG whose frame header claims a huge picture, for example 8192 x 8192, is currently accepted. The loader trusts the header's dimensions and prepares to decode a picture that large even though the file is only a few kilobytes. Such files should be refused early with a clear PictureError saying the file holds too little data for the picture its header claims. The refusal should come before any memory is taken for the picture and before the file reaches any other reader.

Today decodeJpeg reads the header with readJpegHeader and runs checkPictureSize on the claimed width and height. After that it moves on to the colour-space checks and decoding. checkPictureSize only knows the dimensions, not how much data stands behind them, so a truncated or doctored file with a big SOF can pass as long as its size is under the general limit. The output buffer is then sized from the header alone.

I can get a cheap lower bound from the Huffman format. Every 8 x 8 block of every component carries at least one bit, its DC difference. So I count the blocks per component from the image size, the component's sampling factors and the largest factors. I round up and use 64-bit arithmetic so nothing overflows. The remaining bytes are the stream length minus ftell, plus whatever libjpeg still holds in src->bytes_in_buffer. If those bytes times eight are fewer than the block count, I throw. Arithmetic-coded files can pack data more tightly, so I skip them rather than risk refusing a valid file. If streamLength or ftell fails and returns a negative value, I also skip the check instead of guessing. The check sits right after checkPictureSize and before the component-count and CMYK test. An oversized claim is then refused even for colour spaces that would otherwise return nullopt and fall back to another reader.

The test should take a real 64 x 64 JPEG, patch the SOF0 height and width to 8192, and expect a PictureError whose message contains "too little data". It does not show that the unpatched form still loads normally.